The render benchmark reports only frames per second and draw calls. On a busy machine the frame rate swings from run to run, so it is hard to tell whether a rendering change actually helped. There is also no way to see how much of the Mixed scene's cost comes from filling the planes. I want the benchmark to report a steadier measure of work per frame, one that counts all threads, because the software renderer draws on its own threads. I also want it to report the number of triangles drawn, and to offer a way to measure the mixed 1000-object scene with its planes not drawn.

Today `Run` builds a scene for one of three contents: Mixed, MixedWithoutPlanes or Lesson. It renders one untimed warm-up frame, then loops, turning the dummy cube and rendering with a `glFinish` after each frame. Afterwards it records `fps` as a rate and `draw_calls` from the renderer's stats. With `UseRealTime`, `fps` depends on wall-clock time, which another process on the machine can easily disturb. `IdleProgram` already measures process CPU time with `getrusage`, summing user and system time through a local `ms` lambda. That is the measure I want for frames too.

For the frame measure I take `getrusage(RUSAGE_SELF)` just before the timed loop and again just after it. I add up the user and system deltas and divide by the iteration count, which gives `cpu_ms_frame`. `RUSAGE_SELF` covers every thread in the process, so the software renderer's worker threads count as well. That is the point of the measure: a thread-CPU clock would miss them. I clamp the divisor with `std::max<benchmark::IterationCount>(1, …)` so a run with zero iterations cannot divide by zero, and that needs `<algorithm>`. The warm-up frame falls outside the measured window because it builds meshes and label textures, and it is not timed today either. The measured window still includes the benchmark loop's own bookkeeping, but that is small next to a frame.

Since two places would now convert `timeval` to milliseconds, I move the conversion into a file-level `Ms` helper in the anonymous namespace. `IdleProgram` then uses it in place of its lambda. Its counter keeps the same name and the same arithmetic.

For the planes question I could compare Mixed against MixedWithoutPlanes, but `Populate` probably builds a different object set when planes are off. That comparison would change more than the fill cost, for example the object count and the labels. So I add a MixedPlanesHidden content. It populates exactly like Mixed, which means the flag passed to `Populate` becomes `content != Content::MixedWithoutPlanes`. It then sets `visible = false` on every object from `document.ObjectsOf(ObjectKind::Plane)`. The hiding has to happen before the warm-up render, so that the meshes built on that first frame already reflect it. It should also come before `CompensateSizes` and `RebuildTicks`, which keeps the rest of the setup identical to Mixed. I expect hidden planes to drop their markers too, as the comment claims, but I should check that the renderer skips everything that hangs off an invisible object. The triangle counter will show whether it does.

I register the new benchmark with only `{1000}` objects and msaa `{0}`. That is the case where the cost difference matters, and it avoids multiplying runtime. It keeps the same arg names, unit, real time and `MinTime(2.0)` as Mixed so the two rows compare directly. I also add a `triangles` counter from `renderer.stats().triangles`, which the stats struct presumably already exposes next to `drawCalls`. It lets a reader confirm that the hidden run really drew fewer triangles, rather than trusting the timing alone.

There is no unit test for a benchmark. The check is to run it and confirm three things. First, `MixedPlanesHidden/objects:1000/msaa:0` shows fewer triangles than Mixed at 1000 objects while its draw calls differ only by the plane-related calls. Second, `cpu_ms_frame` is positive and stable across repeats. Third, `IdleProgram` still reports the same counter as before.